Saved replays sometimes play back a different game from the one that was played. While recording, the game's per-action hold counts come straight from the devices. The devices keep counting through a pause, a practice start screen, the screens between games, and while a key is held before the game begins. The replay log stores only masks, so playback rebuilds different counts, and anything that depends on how long a key has been held goes another way. Recording and playback should give the game identical masks and counts at every update, starting from nothing held where the logs start.

Today StepReplay takes two paths. When recording, it copies deviceMask into mask and memcpys deviceHold into hold. It then logs the mask for the section when it differs from the last logged mask on a new frame, or on frame 0 when nothing is logged yet. When playing back, it advances logPosition to the entry for this frame and reads that mask, and the counts are rebuilt update by update with NextHold. deviceHold is counted per Poll, that is per display frame. It keeps counting during frames that run no game update: a pause, its closing dim, a start screen, frames before the game. On a busy frame that runs several updates, it repeats the same count. The log holds masks only. So whatever deviceHold had built up at those times cannot be rebuilt in playback, and the two modes disagree about hold.

The fix is to make hold come from the mask alone in both modes, with the same NextHold loop that playback already uses. I could instead store counts in the log, or try to adjust deviceHold around pauses. Both would change the log format or need special cases for every screen where updates stop. Counting from the mask keeps the format and makes the two modes agree by construction. To keep StepReplay readable, I split out two helpers, one per mode, that return the mask for the update: RecordDeviceMask logs the polled mask as before and returns it, and PlayLoggedMask returns the log entry in force. StepReplay then assigns mask and runs the single NextHold loop. Playback behaves as it does today, including the damaged-log cases: no entry reads as 0, and a missing end entry leaves the last entry in force. An invalid section returns the device mask when recording, and 0 in playback.

The counts also need a defined start. RewindReplayLog runs at every section and replay retry, and it has to zero mask and hold. Otherwise a recording would carry counts over from before the section, while playback starts from its own prior state. After that, a key held before the game counts 1 on the first update, in both modes. The cstring include goes, since memcpy is no longer used. The header comments on StepReplay, RewindReplayLog, mask and hold need rewording to say counts are game updates since the logs started, and the two helpers need private declarations.

Edge cases I check: frames with zero updates now leave hold untouched, which is the point. Frames with several updates advance the count once per update. The frame-0 log entry holds whatever is already pressed, such as spell held before the game, as it did before. This is still compared against a zeroed lastLoggedMask after a rewind.

Tests should script display frames with keys and an update count per frame, including a long pause with a key held through it, frames with three updates, and a key held before ClearReplayLog. They should record the masks and holds, then play the log back and require identical masks and holds. They should also check that the first hold of the pre-held key is 1 and that the first log entry carries its bit. A flow-level test should hold keys through the practice start screen, through a pause, and to game over, and confirm the saved replay reproduces the game.